The logical-to-device pixel conversion lives in the screen-layout helpers, yet album desktop code also uses it for offsets. Device-pixel conversion should have one shared home in the core model, so every caller scales, rounds and clamps lengths the same way.

Today the layout helpers declare and define `ToDevice`. At scale 1.0 it returns the logical value unchanged. Otherwise it rounds `logical * scale` with `std::round` and clamps the result to the 32-bit range. `InDevicePixels` applies it to l, t, r and b, and `AlbumDesktop::AlbumView` and `TryPlacement` apply it to the layout offsets. A general unit conversion is therefore owned by a layout module, and any other code that wants it has to depend on that module. I want the core model's device-pixel helper to be the single definition, and the layout version dropped rather than kept as a forwarding alias, which would only leave two names for one thing.

Before switching, I need to confirm the core helper keeps the same contract. It must round to nearest, with halves going away from zero as `std::round` does. It must be exact at scale 1, clamp at both ends of the 32-bit range, and handle negative offsets. I include its header from the layout header so files that relied on the old declaration still see the conversion. Every remaining `ToDevice` caller has to be renamed, and the source file's `<limits>` and `<algorithm>` uses probably need a look. Tests should pin down that scale 1 gives identity, that fractional scales round correctly for positive and negative values, and that large values saturate.